The text condition editor accepts a compared value containing a NUL character, for example one that was pasted in. The value then goes into the selection's SQL text, which cannot hold a NUL. Such a value should be refused with a clear message when the cell is edited and when OK is pressed. The grid should lose nothing, and the dialog should stay open.

Right now the value cell's validateEdit only calls conditionchecks::check_text_cell, and onOk only runs condgrid::checkTextRow. That caps length at a hundred characters, but nothing looks for a NUL, so "山\0田" gets stored. The selection builder in textTest is being taught to throw for a NUL under methods 1 to 3 in both the text and the bound form. So the editor should stop the value up front rather than save a row that later fails. I check after the existing check has passed, so only one message appears, and I check only the kValue column. In onOk the check runs inside the loop that already validates every row before anything is deleted, so a refusal selects the row and returns without storing.

The tests should type a NUL-bearing value into the cell. They need to expect only the message "比較値に NUL 文字は使えません" and check that the previous value stays in the cell. A case for the refused-OK table should also confirm that nothing is lost and the dialog stays open.